Several script test files each carry their own private copy of the helper that splits a Bitmap24 into ColorPlanes, and some also duplicate a pixel-difference count. Shared test helpers should hold these once, so every test compares pictures the same way and drift between copies cannot occur.

This test file defines its own planesOf in an anonymous-scope block: it constructs ColorPlanes at the bitmap's width and height, calls splitBitmap and returns the result. Nearby tests (the colour exchange, extraction, effect preview and gradation ones) have identical copies, and two of them also repeat a differingPixels loop. The support plane fixtures header already holds expectSamePlanes, so it is the natural home. I'll move planesOf and differingPixels there as inline functions in veltrane::test. The header then needs image/image_document.h, probably for Bitmap24 and splitBitmap.

In this file I only delete the local planesOf and include support/plane_fixtures.h. I should check that the existing call sites still resolve to the shared version, which probably depends on this file already using the veltrane::test namespace the way the other test files do. previewPixel stays as it is. Behaviour should not change, so the existing expectations are the test. The file must compile with no duplicate definition, and the tests should keep passing.